SDX2 decoding is hard-wired to a single portable implementation, so builds on capable CPUs never use a faster variant. Decoding should go through whichever SDX2 implementation suits the running machine, while the output stays exactly as it is today.

Today decode_sdx2 does all the work itself. It has a mono branch and a stereo branch built around sdx2_pair, and it carries state through prev[0] and prev[1] between calls. Callers such as convert_sdx2 call it directly, so there is no point at which another implementation could be chosen. I want to keep the public decode_sdx2 signature so callers need no change. The current body moves to decode_sdx2_scalar. decode_sdx2 then forwards to a decoder picked once through preferred_path(sdx2_paths) from codecs/decoder_paths.h. Because it is a function-local static, the choice is made once and initialization is thread-safe. The per-call cost is the static's guard check and an indirect call, and CPU features are not re-probed on every block.

The header still needs a look to confirm that Sdx2Decoder matches this signature. It should also list the scalar path as the fallback when no other path is available. A test should run every registered path on the same mono and stereo input. That includes odd counts and state carried across chunked calls through prev. The test should check that the output bytes and the final prev values are identical to the scalar result.